The stop signal that cancels downloads is an integer atomic, yet it is only ever tested for zero or nonzero. Callers should pass a boolean flag instead, so the type says what the value means and the `!= 0` noise at each test goes away.

Today `HttpTransfer::Prepare` takes a `const std::atomic<int>*` and stores it in `m_pStop`. `OnProgress` returns 1 to curl when that pointer is set and `load() != 0`, which aborts the transfer. `DownloadQueue` follows the same pattern: it takes the flag as a constructor argument, gives it back through `StopFlag`, and reads it in `Stopping()` with `!= 0`. No code uses any value other than zero versus nonzero, so an int only invites confusion about whether other values mean something. I am switching to `std::atomic<bool>` throughout rather than converting at a single boundary, because a mixed approach would need casts or a second atomic. The checks become plain `load()`, and the null-pointer guard stays as it is.

The changes go in the `HttpTransfer` header and the `DownloadQueue` and `DownloadJob` declarations. Wherever the flag is owned and set, and probably in `DownloadJob::StopFlag`'s definition too, the code still needs checking. Any stores of 1 should become `true`. A test should confirm that setting the flag and calling `NotifyStop` still aborts an in-flight transfer, and that a null flag never stops one.